Closing the main window while a firmware upgrade is still sending its file cuts the transfer off silently, and the module is left with a partial image. Closing should first ask the operator whether to stop the running transfer. A forced close, such as a termination signal, should still go through without asking.

Right now closeEvent calls FormDestroy unless FbDestroyed is already set, then hands the event to QMainWindow. Nothing looks at open upgrade dialogs. A dialog in the middle of sending a file is simply torn down with the window, and neither the operator nor the log hears about it. So the check has to happen in closeEvent, before anything is destroyed. If the operator declines, I ignore the event and return. When the close does proceed, I give up every transfer explicitly through StopTransfers, so each dialog and the log record it.

A termination signal must not hang on a modal question. CloseWithoutAsking sets a one-shot flag, and closeEvent consumes it with std::exchange so it cannot leak into a later close. An already-destroyed window skips the question. Tests should cover: decline keeps the window open, agree closes and logs the stop, no transfers closes silently, and a forced close never asks.